The relay keeps a pair open for as long as neither end closes it. A client computer that connects and never sends a request holds its pair indefinitely. So does a keep-alive connection that goes quiet after its request. On a busy host these idle pairs use up descriptors and slots in the table.

The relay should close a pair that waits too long for its first request, or that sits idle after it. A pair that is still moving bytes must stay open. The behaviour needs tests that run quickly and reliably, without waiting out real time-outs.

Right now the relay is driven only by socket events. A pair closes when a socket closes, when the host cancels, or when the relay is shut down. Nothing in it notices time passing. A silent client, or a keep-alive connection that has finished its exchange, therefore keeps both its sockets until the far end gives up. That matters more now that the relay handles running out of descriptors: idle pairs help cause that condition in the first place.

Each pair should carry its own deadlines. One is a request time-out counted from accept. The other is an idle time-out that traffic pushes back. RelayConnection already runs the rules of its pair, so the expiry check probably belongs there, called as something like Expired(now) and returning the line to log. Proxy only has to drive it. I could give every pair its own QTimer and restart it on each byte, but that means a timer per connection and rearming it on every chunk. The time-outs run to tens of seconds, so a single repeating timer in Proxy is precise enough and much cheaper. It ticks every SweepIntervalMs, starts in Start and stops in Shutdown. Each tick reads one clock value and walks the pairs.

The clock is a steady one, so a wall-clock change cannot expire every pair at once or keep pairs alive forever. It is a settable std::function, defaulting to std::chrono::steady_clock, and Proxy also hands it to the pairs through RelayHost::SteadyNowMs. A test can then set the time by hand, and the real timer only has to fire to make the sweep run.

One edge case needs care. The log line for an expired pair goes to the host's trace, and the host may react by changing the table, for example by cancelling or closing pairs. So Sweep walks a copy of the indexes from ConnectionIndexes(). It holds each pair through a QPointer and kills the pair only if that pair still exists after the log line. Both sides are closed with KillMode::Both.

The test should pin down which pairs close and which stay, across four cases:
- no request by the request time-out: the pair is closed;
- a request sent and checked at exactly that time-out: the pair stays open;
- a request followed by silence until the idle time-out: the pair is closed;
- a byte from the outer proxy a second before the idle deadline, checked a second after it: the pair stays open, which shows that traffic pushes the idle deadline back.

A test cannot easily observe that nothing happened. To give it a positive signal, a second client connects alongside and never sends a request. Its close, awaited for up to three sweep intervals, proves a sweep ran at the set time. After that, the index table and the first client's lack of a close can be checked straight away, while its close, where one is due, is awaited. In the test fixture, the fake clock has to be reset in init and installed in StartProxy before Start.